A correction or removal on a plain addition/subtraction tape currently throws an ArithmeticError out of TapeDocument::Correct or Remove when the recomputed rows would overflow. Every caller has to catch it, and that tape reports failure differently from any other tape. Corrections and removals should never throw. Every failure should come back as the revision's status along with a Swedish sentence the user can be shown directly. That covers an overflow on a plain tape, an overflow on a replayed tape, and a line that shows no typed amount. Open and Restore should also report failure through one result value instead of a bool plus an out-string.

Today Correct and Remove split on state_.CorrectableTape. On a plain tape they call CorrectRow or RemoveRow directly and wrap the selected line in a Revision, so any ArithmeticError escapes. The header comment says this outright: the error is thrown as a key's would be. On other tapes, Revise replays the log through Apply(edit, true, &result.error). A failure becomes RevisionStatus::ArithmeticError, and the error field holds only the bare reason, such as "talet blir för stort". NoTypedAmount carries no text at all. Callers therefore need a try/catch for one branch and have to compose their own sentences for the other. The fuzz harness already wraps Correct in a catch for exactly this reason.

The fix I want is one place where a row change runs. I'll add a ChangeRow(line, change) that opens an ArithmeticScope, runs the lambda, and on ArithmeticError sets the status, keeps selected at the requested line, and stores e.what() as the message. That is the runtime's own text, the same wording a key press would show. Correct and Remove on correctable tapes both route through it. I'm leaving CorrectRow and RemoveRow alone, since they presumably already leave the tape untouched when they throw. That still needs a look, and the new test will check that lines, balance and the action log stay the same.

The Revision field becomes message, meaning what the user is told. NoTypedAmount gets a constant sentence, kNoTypedAmountMessage. A replay failure gets the reason wrapped by CorrectionFailedMessage: "Rättelsen ger ett räknefel (reason). Remsan är oförändrad." I considered keeping the bare reason and formatting it in the UI. But then the correctable branch, which already has a full runtime message, would need different handling from the other branch. Producing the finished sentence in the document keeps callers uniform.

Apply, Open and Restore currently use a bool plus a string pointer. I'll switch them to the Outcome/Failure result type from platform/result.h. Apply returns Failure{ArithmeticReason(...)} on error and a default Outcome on success. Undo and Redo just check .ok(). Callers of Open and Restore elsewhere must be updated. That includes the fuzz harness, which also loses its try/catch, and probably UI code I still need to find.

Edge cases. Selected must be the requested line on failure so the UI keeps the row highlighted. A correctable tape that is full or has the line out of range should keep its current behaviour. The scope inside ChangeRow has to coexist with any outer ArithmeticScope, such as the harness's. After a failed correction, a later valid correction on the same row must still succeed, which shows that no flag or half-state leaked.

Tests. The NoTypedAmount loop should assert the constant message. The overflow-on-replay test should assert the full Swedish sentence, not just a non-empty one. A new test builds a correctable tape from 1.0e38 and −1.0e38. Correcting line 1 to +1.0e38 must not throw. It should yield ArithmeticError with "Floating point overflow", selected 1, unchanged lines, zero balance and an unchanged action count. A following correction to 5 should then return Done. The Open and Restore tests switch to testing::Succeeded, and the refused-log test checks failure().message equals "talet blir för stort".